Waypoint names written to GPX keep the trailing blanks that a download pads them with to the receiver's name length, so other programs show the padding. The GPX <name> should carry only the real name, without trailing blanks.

Right now the point writer passes `fieldText(ident, kIdentSize)` straight to `appendElement` as the `name` element. A downloaded ident padded with spaces therefore lands in the file with its blanks. I trim only trailing spaces, and only for the name, right before it is escaped. Leading and inner blanks may be meaningful, so they stay. Comments go out as they are, and `cmt` is still left out when empty. `find_last_not_of(' ')` returns npos for an all-blank name, and npos + 1 wraps to 0. So erase clears the whole name rather than failing, which is the result I want.

The existing test already checks that non-UTF-8 bytes never make the file malformed. I extend it by padding the ident with two blanks. I then assert that the output contains `<name>AB</name>`, which pins down that the padding is gone. It also pins down that the invalid bytes are still dropped, and the existing readback check still requires no error.